The console cannot be switched to a high-contrast look. The lamps differ only by hue, so a ringing lamp (green) and one on air (red) are hard to tell apart for red/green colour-blind users or in grey scale. The scene background is a fixed dark blue-grey. A screen reader also gets nothing from the connection screen, so the user cannot hear the connection status or an error.

A right click on the drawn area of either window should offer a "High Contrast" check item that changes both windows at once. The application's own menu entries should stay first in that menu. The connection screen's status and any error should be readable by assistive technology.

Today the scene background comes from a fixed colour, kSceneBackground, applied in setupViewScene. Nothing in MIRTGui knows about a contrast mode. The right-click menu does not belong to MIRTGui at all: ConsoleAttention installs itself as an event filter on both viewports and catches QEvent::ContextMenu. It skips the event when an embedded widget is under the cursor, fills a QMenu with its attention entries and pops it up. ConsoleAttention also builds its own AttentionEvents from the session. The connection screen sets status and error text on m_connectionPanel and passes nothing on to accessibility.

A contrast switch belongs to the console, not to the attention feature, so I move ownership of the context menu into MIRTGui. MIRTGui installs the filter on both viewports. It keeps the same embedded-widget check, because the chat and the caller editor have their own menus. It creates the menu and emits a contextMenu(QMenu*) signal so the application can add its entries first. If those entries leave the menu non-empty, it adds a separator, then the checkable "High Contrast" action. ConsoleAttention then drops its viewport filter and its own menu code, connects to contextMenu and calls fillMenu. Its filter on the views themselves stays for WindowActivate. I rejected the alternative of having ConsoleAttention add the contrast item: it would tie a look setting to the attention code, and a console without attention would have no menu.

Turning the item on or off calls setHighContrast, which sets the flag on both scenes through ConsoleLook. It then emits highContrastChosen so the application can probably store the choice or apply it to other consoles. highContrast() reads the flag back from the console scene, which keeps the check state honest. The initial background comes from ConsoleLook::background(false), so the normal look lives in one place. The lamps read the same flag and switch to their own contrast palette. Because they are drawn from a pixmap cache, the cache key has to include the mode.

For screen readers I add ConsoleAccess. It reads the view, session, lines, top, info editor, chat and keyboard. It also needs to know what is news, so MIRTGui now owns a single AttentionEvents, and ConsoleAttention borrows it through attentionEvents() instead of making a second one from the session. Member order matters for destruction. m_attentionEvents goes before the controllers. m_access is declared last among the controllers, after m_keyboard, so it is torn down before everything it reads.

The connection screen gets describeConnection, called after each state change and after an error. It joins the status and the error with a space, or uses the status alone when there is no error. It only calls setAccessibleDescription when the text actually differs, so a repeated retry tick does not make the reader announce the same thing again. The eventFilter uses std::any_of, so I still need to check that this file pulls in algorithm.

A test should check four things. A right click on the drawn area opens a menu with the application's entries, then a separator, then a checked or unchecked "High Contrast" item. A right click over an embedded widget is not consumed. Toggling the item changes both scenes' backgrounds and emits highContrastChosen once. The connection view's accessible description reads "status error" when an error is set and only the status otherwise.